Many screens and tabs build their top-level vertical layout by hand, each time repeating the same three steps: a new QVBoxLayout with zero margins and zero spacing. The repetition is noisy and easy to get subtly wrong. These screens should share one definition of a flush, gapless column, and their appearance must not change.

In QuizScreen::buildRun the outer layout is a QVBoxLayout on `this`, with contents margins set to zero and spacing set to zero. The header, question card and cards area are then added, with the cards area at stretch 1. The same block appears in ExamModeTab, TrainingModeTab, ShowExplanationScreen, ResultDetailScreen, ResultsScreen and StartQuizScreen. A shared helper, flatColumn(widget), in widgets/layouts.h, lets each site shrink to one call that returns the layout, so the existing addWidget calls stay the same. I prefer a free function over a base-class method because these classes do not share a common layout base.

This file needs the widgets/layouts.h include. Inner layouts such as m_cardColumn keep their own margins of 16, 0, 16, 8 and spacing of 8, so they stay as they are. A test should pin down that flatColumn installs itself as the widget's layout with zero margins and zero spacing, so that the rendered screens do not shift.